The test rig that runs a unit on a pseudo-terminal always moves bytes as fast as possible. Benchmarks need the unit to transfer at the real line rate so their timings mean something. The rig should allow this per rig, while ordinary tests keep running unthrottled.

UnitRig opens a pty, fills in a UnitConfig, lets an optional configure callback adjust it, and then calls UnitFdPort_init on the master fd with a hard-coded 0 for the last argument. That 0 presumably turns pacing off, so the fd port pushes bytes without regard to line speed. That suits functional tests but makes any throughput measurement meaningless. The port already seems to support pacing through that argument, so the rig only has to pass the value through instead of fixing it at 0.

I'll add a second constructor parameter, paced, defaulting to 0, and hand it to UnitFdPort_init. The default keeps every existing rig unthrottled. I'm not putting pacing into UnitConfig through the configure callback, because it belongs to the fd port, not the unit config. I still need to check what nonzero values UnitFdPort_init accepts. A benchmark should build a paced rig and confirm that transfer time tracks the configured rate.